Opening a file whose name is a named pipe hangs the program: reading waits for a writer that may never come. A device such as a terminal or /dev/zero is also not a file to read or write. Today a pipe blocks forever, and a device gets only a vague "cannot open" error. Either should be refused at once, with a message saying that the name is a pipe or a device and not a file. Saving over one should give the same message. The model, layout and import commands should all behave this way.

TFileBufferStream's constructor calls ::open with the chosen flags plus O_CLOEXEC, then fstats the descriptor and closes it if it is not a regular file, so that a folder, which Linux lets you open for reading, is turned away. The trouble is that the check runs too late. For a FIFO, open itself blocks until the other end appears, so we never reach fstat. For a device, we close it and fall into the generic failure path, whose text says nothing useful.

So I stat the name first. If it exists and is neither regular nor a directory, I throw ErreurFlux with a new shared text, TexteTubeOuPeripherique, built from affiche_. Directories keep their current path through the existing errno handling. A stat before open is not enough, though, because the name could be replaced in between. So I also open with O_NONBLOCK, which stops a FIFO open from waiting, and fstat the descriptor again. If it is not regular, I close it, and unless it is a directory I throw the same error. If it is regular, I clear O_NONBLOCK with fcntl so that later reads and writes behave as before. Without the pre-check, O_NONBLOCK alone would still let a write-only open of a reader-less FIFO fail with an errno whose message would be misleading. That is why the stat comes first.

The header gains TexteTubeOuPeripherique with an optional "what was expected" word, so MassifAccessible can reuse it with "fichier de massif" instead of its own literal. EcritFichierEntier's non-regular branch switches to it too. A test should create a FIFO with mkfifo and hold it open O_RDWR so that a regression cannot hang the suite. It should then trigger each import and model-open command and check that the last message is exactly "<path> est un tube ou un périphérique, et non un fichier."